The My Preferences window saves on closing and offers no other choice. Each edit reaches the running sensor or the files when the window is closed with Close, Files > Exit or the close box, and there is neither Apply nor Cancel. A user who wants to try a setting, or to back out of one, cannot do it. When a device list has no selection, closing writes nothing and the window goes away silently. The window should behave like the other settings windows. Edits stay in the window until the user applies them. On closing, the window asks whether to save or drop pending edits. Bad values and missing selections are marked and explained, and the window stays open.

PreferencesWindow is a plain QWidget with the Qt::Window flag. Its closeEvent writes DXParams.dat, then User.dat and Smtp.dat, and the only button is a Close that calls QWidget::close. connectLiveChanges pushes some choices to the form straight away. A relay interface toggle calls m_form.remoteControlChosen, and a record mode toggle calls m_form.recModeChosen, so some edits reach the running state before anything is saved. The header also says a close stopped by a device list writes nothing and the window goes, which loses the user's work without a word.

SettingsDialog already exists for this purpose, and MusicCategoriesWindow moves to it at the same time. It supplies newApplyButton, newCloseButton, watchEdits and an overridable applyEdits, and presumably asks Save or Discard on closing. I derive from it and replace closeEvent with applyEdits. applyEdits returns false when a threshold, stop delay, time, account or server is bad, or when a device list has no selection. In that case the control is marked (probably through refused_mark), the error window says why, and the window stays. A second save-on-close path beside SettingsDialog's would duplicate the prompt logic, so I avoid it. connectLiveChanges splits up. connectRelayInterface only redraws the relay list locally from alarmRelayItems(i), with "Off" chosen, and no longer touches the form. The record-mode hook goes away, so both reach the sensor only on Apply, or on Save when the window asks on closing. connectThresholdLevel keeps the dBFS label following the typed digits. setReadingOrder fixes tab order. watchEdits over all child widgets marks the window dirty. A hideEvent replaces the old close-time cleanup, probably to release DXParams.dat.

There are edge cases. On a first start with an empty DXParams.dat, the proposed delay and threshold must show as unsaved edits, so the dirty state has to be raised after load rather than swallowed by m_loading. The old note about shutdown (parent not shown, so leave without saving) needs review. MainWindow now gives Exit Ctrl+Q as an application-wide shortcut, and the comment there says the settings windows are asked as on Close. The menu titles gain mnemonics ("&Files", "E&xit") to match.

Tests should pin several things. Edits do not reach Parameters or the files before Apply. Apply writes DXParams.dat, then User.dat and Smtp.dat. A bad threshold or an empty device list writes nothing and keeps the window open with the control marked. Choosing an interface fills the relay list with "Off" selected but leaves the sensor untouched. A first start leaves the window dirty.